Several windows try to put the focus back on a box after refusing an entry, such as a missing code, an unreadable amount or a bad date range. When that box is hidden, disabled or the window isn't showing, this raises a focus error on top of the message. Refusals should just leave the focus where it was, and move it only when the user could reach that control.

Today a refusal either calls setFocus directly on the box, as MaintainCodes::Refuse and Finaccs::CmdOK_Click do, or checks only part of what matters. Reconform checks Visible() alone, and Main's focusIfShown checks visibility, shown and enabled but not whether the control takes focus at all. Form::setFocus validates through checkFocusable and raises InvalidProcedureCall when the target can't take the focus. A refusal on a still-disabled page, or on a box in a hidden frame, therefore errors. I'll put one Form-level helper next to canFocus that returns false and does nothing when canFocus fails, and otherwise calls setFocus. That way every caller uses the same test, including loaded, instead of each form writing its own partial check. I'll also remove Main's focusIfShown.

The form tests should pin down two things. For each target that setFocus rejects, the helper returns false, leaves ActiveControl unchanged and writes nothing to the log. For a reachable control, it returns true and produces exactly LostFocus then GotFocus, the same as setFocus.